Field definitions are copied wholesale every time a table takes them over from a cursor or from parsed metadata. We want tables to share one set of definitions instead of each keeping its own copy, and to treat them as read-only unless a caller explicitly asks to change them. The memory-table tests must keep building and passing against that model. The table should still refuse a foreign key and still refuse a table with no fields.

The memory-table fixture and the session/object-ID test build a table by passing `*creator.FFieldDefs` into `CreateTable`, alongside `*creator.FIndexDefs` and `creator.FConstraintDefs.Edit()`. That treats the cursor's field definitions as a plain owned pointer. Once the field definitions move into the same shared, copy-on-write holder the constraint definitions already use, dereferencing probably gives a const view. `CreateTable` still wants a mutable `TZIXFieldDefs&`, so those calls no longer compile.

I'll follow the pattern the constraint argument already uses and ask for the editable definitions with `FFieldDefs.Edit()`. I could have changed `CreateTable` to take a const reference. But it probably lays the fields out or otherwise adjusts them, so that is a wider change I don't want to make from a test. Each creator here owns its definitions alone, so asking to edit them should not force a copy. The same substitution is needed in the fixture and in both the foreign-key and the empty-table cases. The other test files that do this call, or that assign or poke at field definitions, need the same treatment.

The edge cases are the two error paths. The foreign-key creator must still raise `ForeignKeyRefusedError`, and the empty cursor "E" must still raise `NoFieldsOnCreateError`. Taking an editable handle on an empty set must not hide the missing fields. The fixture still builds `TDefsRecordMaker` from `*Table->GetFieldDefs()`, which should stay fine now that the maker takes a const reference. The tests should pin down that both errors are unchanged and that records made over the table's shared definitions still round-trip through the ID and N indexes.